The ReceivePrompts test waits in a local event loop until the frame it wrote over the pty is handled. If that never happens, the wait has no end and the whole test run hangs. The wait should give up after a bounded time so the test fails instead of stalling.

Right now, in BoxesOpenOnlyAfterTheReceivedBytesAreHandled, I write a METER_LANGUAGE_TYPE frame to the pty. Then I spin a QEventLoop named box, and a QTimer named wake polls it every 5 ms. The loop quits only when handled rises above its value from before the write. If the bytes are lost, or the handler regresses and never bumps handled, box.exec() never returns. Then the runner hangs rather than reporting a failure. That is the worst way for this test to break.

I want to keep the polling shape and add an upper bound. A QDeadlineTimer of 10000 ms, started just before the loop, fits well. The wake lambda already runs every few milliseconds, so checking bound.hasExpired() there costs nothing. It needs no second timer or extra connection. When the deadline expires the loop simply quits. The assertions that follow, which probably compare handled against before, then fail in the usual way. The deadline sits far above the 5 ms tick, so it should not cut short a slow but healthy run. I also note the intent in the wake comment and include QDeadlineTimer.